Rule induction grows every letter's context windows through one fixed list of shapes, which widens left and right in a set order. Some letters depend on what comes before them, such as a word start before a stressed vowel. Others depend on what comes after, such as a suffix. Under the fixed schedule, each letter's rules spend width on the side that does not matter and never reach far enough on the side that does. I want each letter's context to grow toward whichever side actually predicts its sound, within sensible limits. A user who passes explicit shapes should still get exactly those shapes.

Today `Induce` seeds every case's answer from `fallback` for its letter and then runs `InduceLevel` once per entry in `options.Shapes`. Those shapes go from narrow to wide, and each holds the one before it, starting at {0, 2}, {0, 3}, {1, 3}, {1, 4}, {2, 4}, {2, 5}. So every letter gets the same alternating widening. A letter whose sound is fixed by a long suffix must first pay for left letters it doesn't need. A letter that hinges on the word start cannot look further left than the list allows. The cause is that the search path is global, while the useful direction depends on the letter and on the context already seen.

I plan to replace the level loop with a recursive tree for each letter. Each node is a window over a set of case ids, and it carries the answer it inherits from its parent. At each node I count labels and take `BestLabel`. The node emits a rule only if that label differs from the inherited one and puts at least `MinGain` more cases right than the inherited label does, and I record that difference as the rule's `Gain`. A window starting with an apostrophe never gets its own rule. I keep that guard because the apostrophe's role in these windows is unclear and probably special. The node then stops if it is already all right, or if fewer than `MinGain` cases remain wrong.

Otherwise I try both extensions. I split the ids by the window one letter wider on the left and, separately, one letter wider on the right. I score each split by how many cases its children would gain over the node's answer, counting only children that clear `MinGain`. Then I recurse into the better split. Ties go right. An alternative would be to search all shape paths or to score deeper lookahead. That would cost far more for little benefit. The one-step greedy choice stays as cheap as the fixed levels and lets the data choose direction.

The edge cases are the limits. Left growth only opens once the window already has at least two letters from the focus on, and only while the left width is under `MaxLeft`. Right growth stays under `MaxRight`. Neither side grows past a `_` at its edge, which probably marks the word boundary. If both sides are closed, the node stops. The root is "|" plus the letter with shape {0, 1}, at depth 0, inheriting `fallback[letter]`. I still need to check that `Window` builds strings in that same form, so that children line up with their parents. Depth feeds `MakeRule` as the level. The existing stable sort by `Level`, descending, then puts deeper and more specific rules first.

In the options I add `Adaptive`, defaulting to true, with `MaxLeft` at 6 and `MaxRight` at 8. The fixed path stays available behind `Adaptive` being false. In `Learn`, a user who passes explicit shapes gets `Adaptive` turned off, so their shapes are honoured exactly as before.

Tests should pin down several behaviours. A letter whose label depends only on a long suffix should gain rules that extend rightward. A letter decided by the word start should get left-extended rules. No rule should exceed the `MaxLeft` or `MaxRight` widths. A node whose gain falls below `MinGain` should produce no rule. Passing shapes should reproduce the previous level-by-level output.